The header comments on the application object and its start-up helpers run to two lines each and read heavily, which makes the declarations harder to scan. Each should fit on one line within the project's column limit, and still say what the call guarantees: defaults for missing or bad profile values, the size limit, the .bak copy, and what the start-up functions set up.

These comments document behaviour rather than drive it, so nothing here changes at run time. Today GetProfileInt's note says nDefault is returned for a value that is missing or not a decimal integer, and that the store is read at the first call of a run, only from a plain file of at most 64 KiB. saveProfile's note says it writes the run's changes in one replacement of the file, and keeps a store too large to be one of ours beside it as .bak. AfxCreateApplication and AfxWinMain each take two lines to describe the platform, the "C" locale for numbers, on-screen boxes, and the desktopFileId used by task bars. I want one line each that keeps the facts a caller relies on. The 64 KiB bound stays as a number because it is a real limit. "Read at the first call" becomes "read once per run", which says the same thing to a caller.

The one real choice is saveProfile. "A store too large to be one of ours" becomes "a damaged one". I should check the implementation to make sure the oversized store is the case that ends up as .bak, so the shorter word stays true. The dialog and single-instance sources get the same tightening in the same pass. There is nothing to test beyond a clean build and the formatter's line-length check.